Several capture tests each build a virtual microphone by hand: they load a remapped source from a monitor, then poll for up to five seconds until the server lists its index. This is repeated boilerplate. It should become one shared piece of test setup, so tests stay short and consistent.

In the removal test here, as in at least three other tests, I load module-remap-source through test::LoadedModule with source_name and master arguments. I check isLoaded, then spin test::waitUntil with a 5000 ms limit until test::sourceIndex finds the name. The copies differ only slightly. Some use an assignment-in-expression, some use a separate statement, and one holds the module in a unique_ptr so it can unload mid-test. That is the sign that a single helper is missing. I am adding RemappedSource to the test support header. It owns the LoadedModule and records the index it found, and the destructor still removes the source because the owned LoadedModule is removed when destroyed. It also exposes unload() so the removed-microphone test no longer needs the heap allocation.

Edge case: when the module fails to load or never shows up, index() is empty. Each caller then does QVERIFY on the optional, so a setup failure still fails the test cleanly instead of passing a null device ID onward. The constructor in the support source needs the same load-and-wait logic, and I should probably keep the same five-second limit.